The decode benchmark only measures large amounts of data: solid streams, one entry per whole file, and the encrypted copy. The fixed work each entry costs before it produces output is spread across megabytes, so we cannot see it or compare it with zlib. That work covers resetting state, the first fill, reading the code-length block and building the tables. I want the benchmark to report that per-entry overhead against zlib on the same tiny inputs. I also want a way to run a single decoder measurement alone, so a profiler sees only that workload.

Right now the benchmark compresses the corpus three ways: solid, one non-solid entry per file, and solid with 16-byte alignment for the encrypted copy. It checks that each one decodes exactly, then times all the measurements round after round and keeps the best of each. With whole files as entries, the per-entry setup disappears into the Huffman decoding of the bulk data. The bit-reader is changing to a branchless `Refill` that tops up to at least 56 bits, and `StartReader` now does an initial refill. Whether entry start got cheaper or dearer is exactly the number I need, and today's output cannot show it.

To expose the fixed cost, I'll build a second corpus from the first 256 bytes of every file, keeping each file's name. It gets compressed as non-solid entries, one per file. At 256 bytes the decode work is small, so setup is a large share of each entry's time. I'll compare against zlib inflating the same truncated pieces as separate streams, using the existing `Deflate`/`Inflate` helpers. Then I'll report microseconds per entry for both, plus the ratio. Dividing the best time by `tinyFiles.size()` gives a per-entry figure that is easy to read. Files shorter than 256 bytes are kept whole via `std::min`, and `tinyTotal` counts the real bytes, so the MB figure stays honest.

The encoder cache keys its file name on level, solid flag and alignment only. A tiny corpus at the same level, non-solid with alignment 1, would collide with the per-file cache entry. `LoadPacked` checks the file count, but the tiny corpus has the same count as the full one, so it would probably accept the wrong data. So `Compress` gets an optional tag prefix, and the tiny run passes "tiny256-". The default is empty, so the existing cache names do not change.

For profiling, the full run interleaves many measurements, which mixes up the samples. A flag `--only solid|per-file|tiny` should build just the one decoder run, take the best of `rounds` through `Best`, report it and exit. That exit comes before the cipher context and the rest of the table are set up. An unknown value prints a message and returns 2, like the other usage errors. The reported byte count is `total` for the full-corpus runs and `tinyTotal` for tiny, so throughput refers to the right data. Argument parsing steps by pairs, so `--only` slots in next to `--cache`, and the usage comment needs the new flag.

Correctness has to be checked for the tiny entries too. The exactness check adds `DecodesExactly(tiny, tinyFiles, tinyAll)`, where `tinyAll` is the concatenation of the truncated files. Short entries are where the start-of-entry code and the reads past the end of the buffer matter most. The new refill says it reads at most 15 bytes past the byte holding the next unread bit. Tiny packed entries bring ends of buffers close together. So a wrong answer there would most likely show up on this corpus first, and the run must stop with a nonzero exit before timing, as it already does.

The two new measurements go in the shared table, `kInflateTiny` and `kDecodeTiny`, so they alternate rounds with the others and share the same load conditions. `scratch` is sized from the full corpus, which is more than enough for the tiny inflate. A check run should confirm that the tiny corpus decodes exactly and that `--only tiny` reports a plausible rate. A second run with `--cache` should reuse the tagged file and not pick up the per-file one.